The modal dialog tests check too little. For message boxes, nothing confirms that an OK, OK/Cancel or Yes/No box shows each button with its own label (确定, 取消, 是, 否). Nothing confirms that the buttons sit in order from left to right with space between them, stay on the 480-pixel-wide screen, and answer with the right ID when tapped. For the date picker, nothing pins down what happens to impossible input: 31 February, month 13, day 0, a year outside the allowed range, or a year range given backwards. Both behaviours need tests so regressions are caught.

The existing modal tests open one real message box, check its text and check that a tapped button's answer comes back. They say nothing about how several buttons are laid out, so a box could put its buttons on top of each other, reverse their order or push one past the screen edge, and the suite would still pass. On the date picker side, the tests cover returning a chosen date as yyyymmdd and refusing a scripted date that is not real. They do not check how the picker itself normalises values passed to SetDate, or how a year range narrows a date that is already set.

For the buttons I want one table-driven test rather than three near-copies. Each case gives the MB_ style and the expected buttons from left to right as ID and label pairs. For each case I open a UiMessageBox over the form and run through the expected list. The control's text must match, CDriverControls::ControlScreenRect must return a rectangle, and that rectangle's left must be strictly greater than the previous right. Strictly matters: it means the buttons neither overlap nor touch. The screen must also show the label. After the last button, its right edge must be at most 480, so the row fits on screen. Then I tap the last button and expect Result() to equal its ID, which proves the laid-out control is the live one. SCOPED_TRACE on the style keeps failures readable. I start lastRight at 0, which quietly requires the first button to begin past the screen's left edge.

For the date picker I work directly on a UiDateTimePicker on the GUI thread, without opening a modal, since clamping is pure state. The cases I want to cover are:
- 31 February in a common year becomes the 28th, and 30 February in a leap year becomes the 29th.
- 31 April becomes the 30th.
- Month 13 clamps to December, and day 0 to the 1st.
- Month 0 goes to January, and day 40 to the 31st, so the day is clamped against the clamped month.
- Years below and above the range set by SetYearRange(2000, 2024) land on its ends.

A backwards range is the awkward edge. With SetYearRange(2010, 2005), I expect the already-set date, year 2024, to come out as 20100615. So a reversed range must not leave the year above 2010, and month and day stay untouched.

DaysInMonth deserves its own checks on the century rule: 1900 gives 28 days in February and 2000 gives 29. A simple divisible-by-four rule gets 1900 wrong, and both answers feed the clamping above.

If the picker or the message box layout does not already behave this way, those classes probably need adjusting alongside these tests. That still needs a look, especially how SetYearRange treats reversed bounds. I am keeping the picker test free of driver tapping so it pins only the normalisation rules.